The program sets up the desktop side before it starts: scale-factor rounding and the name the desktop shows. The tests start Qt without any of that, so on a scaled desktop they may not see what players see. Game and tests should start the same way.

Right now main sets the high-DPI rounding policy to Round before QApplication exists, then sets the application name to Config::applicationTitle(). A comment explains the choice: only the caption carries a theme, and no display name is set, because Qt would append one to every caption. The tests start through QTEST_MAIN, which does neither step. So their device pixel ratio, and probably their captions, can differ from the real program's. I would rather not copy those lines into a test macro, where they could drift apart. I'll move them into two calls, Startup::beforeApplication() and Startup::nameApplication(), which both main and the test entry point use.

The order matters. The rounding policy only has effect before the QApplication is constructed, and the name is set after it. The test main, presumably ZAND_TEST_MAIN, still needs a look to confirm it keeps that order. Tests should check two things. First, an empty AboutName leaves the window caption blank and does not fall back to the program's name. Second, on a scaled desktop the window frame fits the screen and clicks land on the intended device pixel.